Size limits work only on forms today. Other controls cannot be given minimum or maximum sizes, and pages cannot set them per control. There is also no way for code to veto or adjust a resize through OnCanResize or OnConstrainedResize. Every control should honour its Constraints the same way, with forms still passing their limits on to the window system. Separately, moving the keyboard focus inside a form raises no OnEnter or OnExit, so validation and highlighting tied to focus cannot be written. Both events should fire in the usual order. They should not fire when the focus merely leaves the window and returns to the same control.

Right now the form owns the constraints. TForm has its own Constraints member and a SetConstraints that only assigns and then calls ApplySizeLimits. A SetBounds override clamps the width and height, minimum first and maximum second, so a maximum below the minimum wins. ChangeScale scales all four constraint values with MulDiv along with TextHeight. Nothing records which control in a form has the focus, so there is nothing to compare a new focus against.

Constraints are moving to TControl, and SetBoundsInternal now runs every size change through CheckNewSize. That path consults OnCanResize and OnConstrainedResize and applies maximum before minimum. The form's SetBounds override would then clamp a second time, in the opposite order and without the events, so it has to go. SetConstraints becomes an override that calls TControl::SetConstraints, which also resizes the control to fit the new limits, and then calls ApplySizeLimits so the window system hears of the client-area limits. In ChangeScale I keep only the TextHeight scaling. I still need to look at whether the base ChangeScale scales Constraints; if it does not, forms would stop rescaling their limits.

For focus, I keep a LastFocused pointer per form rather than one for the whole application. That way, when focus goes to another window and comes back to the same control, FocusMoved sees that LastFocused already equals `to` and raises nothing. When the control does change, I build the parent chains of the old and new controls up to the form, excluding the form itself. OnExit goes to the links only in the old chain, innermost first. OnEnter then goes to the links only in the new chain, outermost first, so a parent shared by both chains hears nothing. If `to` is null or has no form, the function returns.

A handler may destroy controls that are still waiting to be told. So before each call I check that the control is still in the form's tree, using a walk that compares pointers and never reads the control itself. Both chains are built before any handler runs, so walking Parent() is safe at that point. There is one more risk: a LastFocused that was destroyed earlier would be walked later. ControlGone therefore clears LastFocused in every form. Whoever handles the native focus change still has to call FocusMoved, and I need to check that. The header needs the new member and method. TSizeConstraints moves out of the form header and needs equality, because SetConstraints compares against the current value. The streaming code registers the four constraint properties on TControl.

Tests should cover several cases. A move between edits in different panels fires exit on the edit and then its panel, then enter on the other panel and then its edit. A move within one panel touches only the two edits. Leaving the window and returning fires nothing. An OnExit that destroys the next control causes no call on it and no crash. Focus can move on after the last focused control is deleted. On sizes: a form is clamped whichever way its bounds are set, the minimum wins over a smaller maximum, and setting constraints on an existing control resizes it at once.